The recording's file-information window should open centred over the main window and close when the user presses Escape. Today it is not clear that it does either. Users expect an informational pop-up to appear where they are looking and to dismiss with the usual key.

COMTRADE_read::showFileInformationWindow opens a separate top-level window. The existing tests only check that such a window appears and later goes away. They never check where it lands relative to the main window or whether Escape dismisses it. Probably the window is created without a position tied to its parent, and without a key binding that closes it. Whatever fix I make to the window code, I want a test that pins both behaviours down.

In the test I parent a COMTRADE_read to a plain QWidget standing in for the main window. I give it a fixed geometry (240,160, 1000×700) and load a header-only recording. I find the new window by diffing topLevelWidgets with the existing newTopLevelWindow helper. Then I compare the two centres within a 40-pixel Manhattan tolerance, because window decorations can shift the frame slightly. Finally I activate the window, wait for it to become active so the key actually reaches it, send Escape, and expect the QPointer to go null. That means the window is deleted on close, not merely hidden.